The line-rate benchmark always runs against a site config that uses the driver's default answer timeout, so the "lost" row can only measure how long the driver takes to give up on dropped answers at that one timeout. I want to run the benchmark with a chosen answer timeout, set through a new `--timeout-ms` option, which users must type by that name. The lost row should also state which timeout it measured. Without this, the detection time for lost answers cannot be compared across timeout settings, and the table rows are ambiguous.

Today `site_json` writes a site config that holds only `lock_dir` and the `devices` array, so the driver always runs with its own default answer timeout. The "lost" row prints a label, "41/41 answers dropped", the number of lost samples and their min/mean/max. It does not say which timeout produced those numbers, so a row taken under one setting cannot be told apart from a row taken under another.

I'm adding a `timeout_ms` field to `Options`, defaulting to 0 to mean "leave the driver's default". It is exposed as `--timeout-ms N` in the usage comment, and the argument parsing further down needs a matching branch. In `site_json` I emit `"answer_timeout_ms": N,` between `lock_dir` and `devices` only when the value is positive. Zero or a negative value leaves the JSON as it is today, so existing runs are unaffected. I'd rather omit the key than always write a default, because the harness shouldn't duplicate the driver's default in the config it generates. The lost row, though, must print a concrete number. There I print `o.timeout_ms` when it is positive and 1000 otherwise. That hardcodes my belief about the driver's default, so I should check that the driver really uses 1000 ms when the key is absent.

The separator placement needs care: the key and its trailing comma come before `"devices"`, so the object stays valid JSON in both branches. A test should check three things. The generated config parses with and without the option. The driver honours the value, meaning lost-answer detection times in the lost row follow the configured timeout. The row text shows 1000 when no option is given.